The test runners always start the Caldrin program directly, so there is no way to run it under a tracing tool such as strace to see which system calls it makes. We want every runner, the Linux program and the Windows program under Wine, to accept a command to put in front of the program, with the old direct launch kept as the default. For Wine the trace has to cover the system calls that Wine's server makes on the program's behalf, such as a file's rename.

Right now `WineRunner::run` readies the prefix and then calls `run_program` with just `{"wine", program_}`. `LinuxRunner` likewise runs `{program_}` alone. I'll add a `Launcher` (a vector of strings) that each runner stores. The runner copies it and appends its own command. `make_linux_runner`, `add_windows_runners` and `available_runners` pass it through, defaulting to empty so existing callers keep working. The stub `add_windows_runners` for builds without Wine only needs the new signature.

The Wine case takes more than prefixing the command. The wineserver does some work for the program, renames for one, and the server kept alive for the tests was not started through the launcher. A trace of `wine` alone would miss those calls. So when the launcher is non-empty, I kill the running server with `wineserver -k` and wait for it with `wineserver -w`, both in the prefix's environment. Then the launched `wine` starts a fresh server under the launcher, and that server exits on its own shortly after the program. An empty launcher leaves the run exactly as it was, with no server restart, so normal runs don't pay that cost. This probably slows traced runs, and the server quitting may need a look wherever the prefix assumes a persistent server. A test should check that an empty launcher gives the same command as before, and that a launcher's words come before the program's command in order.